Each test program makes and cleans up its own temporary folders in its own way. The compiler tests name theirs after the process id, which needs a POSIX header. The stream tests build a name from gtest's random seed. The scene tests draw a random number. The compiler fixture also keeps its own suite-level folder and file-counting code. I want every test program to share one way of getting a fresh scratch folder per test, removed afterwards. That way parallel runs never collide, the tests build on every platform, and the copies stop drifting apart.

Today `CompilerTest` builds a suite folder under the temp directory, named with `getpid()` from `<unistd.h>`. `SetUp` then makes a per-test subfolder `m_Folder` from the current test's name and clears it. `TearDown` removes it, and `TearDownTestSuite` removes the whole suite folder. `CountFiles` walks `m_Folder`. The stream and scene fixtures repeat the same pattern with different naming schemes. The stream one uses `random_seed()`, which is probably identical across parallel processes unless the seed is varied, so it may not keep them apart at all.

I'm moving all of this into one shared header holding a scope-bound scratch folder. Its name is the stem plus a `std::random_device` draw, and the destructor calls `remove_all` with an ignored `error_code` so cleanup never throws. As a fixture member, it is created and destroyed with each test object, so the per-test `SetUp`/`TearDown` and the suite-level folder go away. Nothing is left to remove in `TearDownTestSuite`, and `<unistd.h>` is no longer needed. Keeping a pid-based or test-name-based scheme would leave the portability and collision issues scattered across the files.

In this file, `WriteFile` and the other helpers that used `m_Folder` must move to the new member. The header declarations for `SuiteFolder`, `SetUp`, `TearDown`, `CountFiles` and `m_Folder` need to go. Any test calling `CountFiles` needs another way to count, probably through the folder's `Files()` or `Path()`. I'm including `<fstream>` directly, since file writing here shouldn't depend on transitive includes. A test should check that the folder exists during the test, that names differ between instances, and that it is gone after the scope ends.